The butcher stamp (にくや) in the big stamp set shows a meat-on-the-bone picture, which reads more as a cooked meal than as a meat shop. It should show a raw cut of meat, so children recognise the shop at a glance like the others.

In bigStamps each shop entry passes shop() a strong colour, a pale background colour, an emoji code and a short label. The にくや entry uses code 1f356, the meat-on-bone emoji. That image suggests food being eaten rather than a butcher's counter. The neighbouring shops each use one emoji as their icon, such as 1f35e for パンや and 1f41f for さかなや. So the simplest fix is to swap the code for 1f969, the cut-of-meat emoji. I would rather do that than draw a custom icon or reword the label. The red and pink colours and the "にく" label stay as they are.

The one risk is the asset. The icon is probably looked up by its code in a bundled emoji image set, so I still need to check that an image for 1f969 ships with the app. If it doesn't, the stamp would render with no icon. A quick test should build bigStamps, render the にくや stamp, and assert that the icon area is not blank. Ideally the same check runs for every shop entry, so a missing emoji file is caught for all of them.